The demo data only has a game menu for the in-game screen: four entries (load, save, leave the mission, main menu) with its OK button at the bottom. Now that the program goes through a campaign map between missions, that map also needs a game menu. It should offer load, save and leaving the campaign, and it should look like the in-game menu. Without it the campaign map has no requester of its own, and the end-to-end campaign run cannot get past it.

Today DrawGameMenu paints a 350 by 220 requester. It draws four recessed entries, spaced 38 pixels apart starting from y 12: "Spiel laden", "Spiel speichern", "Mission verlassen" and "Hauptmenü". It then draws a recessed OK button at (296, 169) and the amber "Spielmenü" title. The campaign map's menu is the same requester with one entry fewer. Its third entry reads "Feldzug verlassen" instead of "Mission verlassen", and with only three rows the OK button sits higher, at y 131, which is 38 above 169, keeping it in step with the rows.

Writing a second drawing function would copy the frame, the recesses and the title, and the two menus would drift apart. So I give DrawGameMenu a campaignMap flag that defaults to false. The flag switches the third label, the number of rows (3 instead of 4) and the OK button's y. The entries array keeps four strings, so the main-menu string stays in the table but is never reached when count is 3. Existing callers compile unchanged and still draw exactly what they drew before. I expose the variant through DEMO_DrawMapMenu, declared in the header next to the other DEMO_Draw functions. Like those, it answers -1 for a null picture.

Whatever builds the demo library has to call DEMO_DrawMapMenu and store the picture where the campaign map screen looks for its menu; that wiring still needs a check. The stale comment above DrawGameMenu describing the in-game layout should be tidied as well. A test should draw both variants and check that they succeed, and that the in-game menu is unchanged. The campaign road test then exercises the map menu through the real flow.